The crash-safety test, which kills a child process in the middle of saving the profile, gives almost no clue when it fails. A failed check says only that there is no whole profile on disk, or gives two numbers. When the child stops by itself, only an exit code comes back. When it dies of some signal other than the kill, nothing says which signal. A failure on a build machine therefore cannot be diagnosed without rerunning it by hand. The failure output should say what the child saw, how it ended, and what was actually left in the Documents folder and in the profile there.

Today the test loops over kills. Before each kill it reads the profile number on disk with profileOnDisk. It then runs the child through reportsUntilKilled and afterwards checks that the disk holds either the last reported profile or the next one. profileOnDisk resets the deflect achievement's progress, decodes data.data and returns -1 when there is no whole profile. The failure messages built around these calls carry very little. ASSERT_GE(before, 0) prints nothing extra. The after-check prints only "on disk" and "last reported saved". The child exits silently with codes 3 or 4. The parent only checks WIFSIGNALED, so a child that segfaults looks the same as one we killed.

First I want the child to explain its early exits. Before _exit(3) it should print to stderr the combo it loaded and the profile it expected. Before _exit(4) it should print the number it saved and the combo it holds now. stderr from a forked child still reaches the test log, and because _exit skips buffered stdio, an fprintf to unbuffered stderr is the right channel. Exit 5, a failed write to the pipe, can stay as it is, since the parent already notices a missing report.

Second, the parent should tell a timeout apart from a child that ended before its first report. I keep the result of poll. If it returns 0 the two minutes ran out. Otherwise the pipe was closed or an error occurred, which in practice means the child exited early. After waitpid, a signalled child should be checked against SIGKILL, with strsignal naming any other signal. That needs <cstring>. A child that exits normally becomes an ADD_FAILURE carrying its exit code. This stays non-fatal, as the current EXPECT is, so the function still drains the pipe and closes it.

Third, when the disk content is wrong I want to see it. I'll split the decode out of profileOnDisk into a saveOnDisk helper that returns the decoded SaveObject. Then a new diagnostic function can reuse it to print the fields and not just a number. That function walks the Documents folder, which is the package's parent, recursively with an error_code so that a missing or odd folder does not throw. It lists each entry's relative path and, for regular files, the size. Then it prints the player's combo, level, tip, runBefore, name, the high-score count with the best score, and the deflect achievement's value, achieved and shown state. I'd rather print a field-by-field dump than the raw bytes: it says directly which parts of a half-written profile disagree with isProfile. The empty high-score case prints -1 and does not index into the list. A missing player yields an explicit "holds no profile" line. A string stream needs <sstream>.

One subtlety: saveOnDisk keeps the reset of the deflect progress before decoding. So reading deflectAchievement() right after it shows what this decode wrote, which is what the dump wants. Calling the diagnostic function inside a failure message runs only when the assertion fails, so it does not disturb passing runs. Calling it repeats the decode, which is harmless.

Finally the assertions get the context. The before-check names the kill index and appends the disk dump. The after-check adds the report count for this kill, the before value and the dump. No test behaviour changes beyond these messages, apart from the stricter SIGKILL check. A passing run should print exactly what it printed before.